The expected-rows assertion at the end of the Scan test ThreeFilesReportInTheOrderTheUserSees is laid out unlike what the project's formatter produces. The row for "a" is split awkwardly, with "0, {}}" left alone on a continuation line. It should be reflowed to the formatter's layout so that formatting runs stay clean and later diffs don't pick up unrelated whitespace noise. The test's meaning must not change.

Today the EXPECT_EQ keeps `rows` on the opening line and indents the vector literal under it. That deep indent leaves too little width for the second Row, which holds the name "a", artist, title, album, year, genre, comment, flags 0 and an empty last field. So that Row wraps, and its last two values sit on a line of their own. If the break instead comes right after `EXPECT_EQ(`, with `rows` on its own line, the literal starts at a shallower indent. Then each Row fits on a single line, the "a" entry included. I expect that layout is what the formatter picks once it reconsiders the call, so I'll take its output rather than hand-tuning another arrangement that the next format run would undo.

This is purely whitespace. Every value, the Row::kCapitalM | Row::kCapitalP flags on the "Song" row, and the order after the sort by name all stay as they are. Both comments must survive in place: the "byte 0: no genre" note above the first row and the "too short to hold a trailer" note on the "kort" row. No new test is needed. The existing assertion keeps pinning the same three rows, and a rebuild plus a run of the Scan tests should confirm nothing moved.